Tests of the system-effects objects cannot put property values onto a simulated endpoint's ordinary or effects store before an object initializes. Without them, they cannot drive the paths that read a DWORD flag, a device format or table blob, or an instance-path string, so those branches stay untested.

The simulation header lets a test add and remove endpoints and fetch a referenced IPropertyStore for an endpoint's ordinary or effects store through SimEndpointStore. Seeding a value that way means the test fetches the store, builds a PROPVARIANT, calls SetValue and releases the store. It must also handle a null return for an unknown id. Every test that needs a format blob or a DWORD would repeat that work. I want one entry point that takes the id, a bFxStore flag, the key and a PROPVARIANT. It should return E_NOTFOUND for an unknown id, and the store's own SetValue result otherwise.

The typed helpers for a DWORD (VT_UI4), a blob (VT_BLOB) and a string (VT_LPWSTR) build a stack PROPVARIANT, and the blob and string ones wrap the caller's memory in it without copying. So I'm documenting that the store copies the value, which I still need to confirm in the simulated store's SetValue. The blob size narrows to ULONG. Tests should show that a seeded value reads back from the matching store only, and that an unknown id gives E_NOTFOUND.